The simulated UDP ping sender only builds on POSIX systems. It calls the socket API directly and reports failures through errno and strerror. Like the TCP head server, it needs to compile and run on Windows so the simulator works there too. Socket creation errors should still give a readable message, and datagrams should go out unchanged on every platform.

UdpPingSender::Start creates its socket with ::socket and SOCK_DGRAM | SOCK_CLOEXEC. On failure it formats strerror(errno). SOCK_CLOEXEC doesn't exist on Windows, and Winsock errors come from WSAGetLastError, not errno. SendOne passes a uint8_t pointer and a size_t length to ::sendto. On POSIX that works through void* and size_t, but Winsock wants const char* and an int length. The TCP server and the poll thread have already moved from PosixIo.h to SocketIo.h, with OpenSocket, LastSocketError and SocketsReady. I'll use the same helpers here so the sender doesn't keep its own #ifdef branches. OpenSocket(family, SOCK_DGRAM, false) gives a blocking socket, and the close-on-exec detail stays inside the helper. Failures read "socket: " plus LastSocketError(). The errno, cstring, poll.h and sys/socket.h includes can then go.

For sendto I'll cast the buffer to const char* and the size to int on every platform. A ping datagram is far below INT_MAX, so narrowing the size is harmless, and POSIX accepts the char pointer too. The TCP server checks SocketsReady() before opening a socket. The UDP path may need the same check, and I should look at what runs before the port check in Start. A test should pin down that Start fails with a "socket:"-prefixed message when socket creation fails. It should also check that the sent bytes match NextRecord's output after DamageDatagram.